WaitPumpingMessages is meant to wait for a given number of milliseconds while still dispatching the thread's messages. If the queue never empties, it never returns. A window that never validates its paint region keeps getting WM_PAINT, and a steady stream of posted messages does the same. The caller then hangs. The wait should end on time however busy the queue is.

Today the outer loop checks the elapsed time with GetTickCount, but inside it an inner while loop keeps calling PeekMessageA with PM_REMOVE and dispatching until the queue is empty. The time check only runs after that drain finishes. A window whose WM_PAINT handler returns without validating is regenerated WM_PAINT every time the queue looks empty, so the drain never finishes. A flood of posts has the same effect, and the function spins forever. I'll turn the inner loop into a single peek per pass of the outer loop, so the deadline is rechecked after every dispatched message. When PeekMessageA finds nothing, the thread sleeps in MsgWaitForMultipleObjects for the remaining time, as it does now. I prefer this to adding a counter or a time check inside the drain, because it keeps one loop and one condition.

WM_QUIT handling stays as it is. The quit is re-posted with its wParam and the function returns 1. The regression test runs the wait on its own thread, with a window that never validates its paint region. It asserts that the wait signals completion well inside a generous timeout. After that it flips a flag so a stuck wait can still end and the thread can be joined. The existing dispatch and no-spin tests should keep passing.